The window tests pick the purpose and the identification kind by bare combo-box row numbers. They use constants like kCotacao and kLicitacao, or just 0 and 1, as in pickIdentification(0) and pickIdentification(1). A reader cannot tell that 0 means CNPF and 1 means CNPJ. Nothing stops a purpose row being passed where an identification row is expected. The tests should say which purpose (CP or PL) and which identification (CNPF or CNPJ) they mean, using the rules module's own named types. That way the meaning lives in one place and a mix-up fails to compile.

Today the fixture helpers pickPurpose, pickIdentification and confirmSupplier all take plain ints. pickPurpose gets kCotacao or kLicitacao, which are probably just row indexes of CMB_Finalidade. pickIdentification gets literal 0 or 1. It presses Home for 0 and End otherwise, then asserts that the combo's currentIndex matches. confirmSupplier goes further and guesses the kind from the number's length: 11 digits gives 0, anything else gives 1. So the mapping from row to meaning is spread as magic numbers across the tests and the helpers.

I am giving the rules module real types: a Purpose enum with CP and PL, and an Identification enum with Cnpf and Cnpj. Alongside them come purposeAtIndex / indexOfPurpose and identificationAtIndex / indexOfIdentification. These functions become the single place that knows the combo rows. The rules tests pin that table down. Rows -1 and 2 map to no purpose, 0 to CP and 1 to PL. Identification row 0 is Cnpf, and 1 and -1 both fall back to Cnpj. openFileFilter and proposalsFileName now take an optional Purpose, with std::nullopt replacing the old -1.

In this file the tests should speak in those types. pickPurpose(proposals::Purpose::CP) replaces kCotacao, Purpose::PL replaces kLicitacao, and Identification::Cnpf replaces kCnpf. The one bare pickIdentification(1) becomes Identification::Cnpj. The helpers translate a Purpose or Identification into a row through indexOfPurpose and indexOfIdentification, and still drive the combo with the keyboard. The currentIndex assertion keeps checking that the keyboard reached the row the rules module names for that value.

The ConfirmationMessagesKindsAndFocus table is the awkward case. Each Case stores its identification as an int, and there are many rows. I could rewrite every entry as an enum. Instead I convert at the call site with identificationAtIndex(c.identification). That keeps the table as it is and still sends a typed value into the helper. It also works out for any row that might hold an out-of-range value, because identificationAtIndex maps -1 to Cnpj rather than failing.

The recovery window tests use the same fixture helpers, so their pickPurpose, pickIdentification and confirmSupplier calls need the same update. Their CnpjNumberUnderCnpf lambda becomes Identification::Cnpf. The fixture file needs ProposalRules.h included to see the new types. The rules test file was including DataSource.h, and I swap that for ItemsTable.h as part of the same move.

What the tests should pin down stays the same: the captions after each pick (Abrir Cotação, Abrir Processo, the CNPF caption and its mask), and the confirmation and lock behaviour. The difference is that they now name intent rather than positions. The new index test is what guards the row order. If someone reorders the combo without updating the mapping, the caption checks after each pick should catch it.